When the teacher closes the program, the shutdown dialog counts only the current task's waiting images. The worker also finishes images queued under the teacher's other tasks, and the teacher should wait for those too. Images the store refused can never upload, so they should be named with their reasons rather than waited for.

Today the dialog opens a single UploadLedger in m_ledger for m_taskId and passes it to UploadLoop::waitingImages. The worker, though, now also runs loops for the teacher's other tasks that have images waiting, found by UploadLoop::otherTasksOf. So the dialog's count can reach zero while the worker still has work. Refused images also stay in their folder and are probably still counted as waiting, which would keep the bar stuck. I am replacing the single ledger with m_ledgers, a vector of task and ledger pairs opened on the first count. Each pair keeps its task id, so the folder can be rebuilt per task. I sum the waiting counts from queueCounts and gather the refused names into m_refusedText.

That text has to win over whatever sits under the bar. So I send every estimate write through showEstimate: in checkPending, on each tick, and in showRecognitionTexts. This header gains the vector, utility and QString member declarations. A test should pin down that other tasks' waiting images are counted, that refused images are left out of the count but named, and that the estimate label shows the refusal text whenever there is any.